Every command in the command-line tool must be named by hand in the main program's registration sequence. This means main has to change each time a command is added in its own source file. New commands, such as upcoming read-only tools for the administration program's database container, should be able to hook themselves in from their own files. They should appear in a predictable order after the existing commands.

Today main builds the CLI::App and calls a fixed chain of registration functions such as registrierePlatzieren, registriereAutomatik and registriereImportCsv. Each command is declared in the shared header. Adding a command means editing both the header and main, and parallel work on separate commands touches the same lines. I want a command file to be able to carry a static object that records a registration function together with an order number. main then calls all recorded functions after the existing fixed calls. I keep those fixed calls, so that the order of the existing commands stays exactly as it is.

The list of entries has to live in a function-local static. Static constructors in other translation units run in an unspecified order relative to a namespace-scope vector, so a plain global list could be used before it is constructed. Because link order is also arbitrary, I sort by the number. stable_sort keeps entries with equal numbers in the order they were recorded, though across files even that order is probably not fixed. I sort a copy, so the recorded list itself is left alone. A test should check that entries appear in the help output in the order of their numbers, after the built-in commands.